The main window takes too long to appear at launch. Background work, such as the automatic copy of the register into 备份, starts before the window has been drawn. Reading a large register then competes with start-up. That work should wait until the window is first on screen. It should still run if the window never paints.

Today main() calls Backup::StartAutomaticCopies(ctx) directly after showMaximized(), so the backup's reading of the register competes with the first paint. I want a general helper in the Startup namespace that runs a task once from the event loop after a window's first paint. An event filter on the window can watch for QEvent::Paint. The task must not run inside the filter. I queue it with a zero timer, so it runs after the paint event has returned and been flushed. A window that is never exposed gets no paint, so a latestMs fallback timer, 3000 ms by default, fires it anyway. The watcher is parented to the window, so if the window is destroyed first, nothing runs. fire() clears the task before calling it, so the paint path and the fallback cannot both run it.

In main() the backup then goes through the helper. The QUELVAR_EXIT_AFTER_FIRST_PAINT benchmark hook, which calls _exit, also uses it, registered after the backup. A test should pin down three cases: a shown window runs the task exactly once, after at least one paint and before the latest time, and further paints do not run it again; an unshown window runs it once at latestMs; a window destroyed first never runs it. The task must never run synchronously inside the call.